When player.json holds both a syntax fault and a record fault, such as a member of the wrong kind, a missing or a repeated one, the error reported should be the one that comes first in the text. This should work the way it does for the install record, the manifest and ticket replies. Skipped unknown members must still get every syntax check, with the same message and column as a known member would give. Tests should pin this down so that users see the first real problem in their file.

read_player_config probably still parses the whole text into a tree and then maps that tree onto PlayerConfig. If so, any syntax fault anywhere wins, even when a record fault comes earlier. A wrong-kind `game_key` followed by trailing junk would then report the junk instead of the integer. The install record, manifest and ticket readers are moving to a one-pass reader built on read_record_text, and their tests state the rule "first violation in the text decides". The player config should follow the same rule and produce the same messages. I would rather route it through the shared one-pass reader with a field table than add checks after parsing. Checking afterwards cannot tell which fault comes first.

The test is a table of pairs. In each pair a record fault comes before a syntax fault, and then the mirror case. The record faults are an integer `game_key`, a missing `display_name` reported at the closing brace in column 16, a duplicate `game_key` in column 26, and the array form with one element where PlayerConfig expects 2. The mirrors are a broken `notes` array, EOF in an object, a missing comma and a bad array separator. A valid text yields "read".

Skipping needs care. A tab inside a string must give the same control-character message in column 15 in every case: in the known member, in a skipped string, in a skipped array and in a skipped object key. A tab inside a skipped object value gives the same message in column 19. Nesting 127 brackets under `notes` must hit "recursion limit exceeded" in column 136, so the depth limit also applies to skipped values.